Ctrl+left on a word in the sentence window does the wrong thing for a word that is marked in the lesson but currently drawn in the plain text colour, for example while its sentence is hidden. The user sees no mark and clicks to add one, but the click removes the saved mark instead. A word should lose its mark only when it visibly shows it. Any other word should become marked and take the new-word colour. Separately, the window's play-counter resets should behave the same way as those in the other windows.

Today `MarkWord` flips the stored flag with `!isMarked(index)`, paints the label and saves the record. The stored flag and the colour on screen can disagree. A word can be flagged in the lesson yet drawn in `Label1(0).ForeColor()` rather than `Picture6.BackColor()`, probably because its sentence is hidden. For such a word the toggle clears a mark the user never saw. I want "unmark" to happen only when both hold: the word is flagged and its label is in the new-word colour. Every other case marks the word. Checking the colour alone would be wrong, because a word painted that colour for another reason without the flag would then lose a mark it never had. Requiring both conditions keeps the visible state in charge. Non-word captions still return early, and `SaveSentence(RecordAfter(index))` still writes the result.

The second part is the counters. `RevealSentence`, `Label1_MouseMove` and `PlaySegment` each set `PlayNum` and `rPlayNum` to `forms::Value(0)` by hand. The other windows are moving to a single reset call on `Form6`, paired with a count of plays done that picks the counter by mode. Here I use `ResetPlayCounts()` in all three places. That way this window cannot drift if the counter representation changes. Behaviour should stay the same as long as that method still zeroes both counters, which I should confirm.

A test should pin down three cases. A flagged word shown in the text colour becomes marked, stays flagged and turns the new-word colour. A flagged word shown in the new-word colour becomes unflagged and takes the text colour. An unflagged word becomes marked. The lesson text should match each result.